The simulator can already break the GPS stream and the console links, but it cannot fake the faults that the program's data checks are meant to catch. There is no way to make one sensor freeze, saturate at 9999 or turn noisy for a while. A two-sensor console cannot send an empty or garbled second field. The walker cannot speed up partway, two lines cannot lie too far apart, and the receiver's clock cannot be wrong or match the real time. I want each of these as a command-line option over a time window, so the program's warnings can be exercised on demand.

Today the option parser knows the survey geometry, the walking speed, the console layout and a set of GPS and link faults. The GPS and link faults include per-console stops and unplugs with a start and a length. It has nothing for the sensors themselves or for the walker's pace, and --start-time only takes a six-digit HHMMSS. The program's checks for stuck, saturated or noisy channels, bad fields, walking too fast, coverage gaps and a wrong receiver clock have no simulated input to run against. The simulation side will gain the config fields for these: per-sensor and per-field faults, speed changes, a wide gap in the area, and a clock offset. The parser has to fill them.

Wherever I can, I reuse the window syntax the existing faults already use. A sensor fault is "S@START+LEN". The part after the @ goes to ParseWindow. S counts from 1 to 18 across the whole array and is stored 0-based. Only --noisy may carry an "xF" suffix, a factor that must be greater than zero. If F is left out, the struct's default of 10 applies. --saturated with an x suffix is refused rather than ignored, so a typo can't pass silently. Field faults use "K@START+LEN" with K up to kMaxConsoles. --empty-field and --garbled-field share one list, and the garbled one only sets a flag. This is simpler than adding a separate kind of fault. Speed changes and the wide gap take an "A:B" pair, parsed by one small helper.

Some bounds depend on other options, so ParseSensorFault cannot check them. The 1..18 limit only catches the obvious. Whether sensor S exists depends on --consoles and --types, so CheckTogether sums ConsoleSensors and refuses a fault past that total. It says which sensor and how many there are. A field fault needs its console to exist and to hold two sensors. --wide-gap needs a line after LINE, so WideGapAfter must be below Lines. LINE itself must be a whole number between 1 and 10000, and the gap must be positive.

--speed-change is repeatable. The simulation walks the list assuming time order, so I keep the vector sorted on every insertion. I use stable_sort so that two changes at the same moment keep the order they were given in. The time must be at or above zero and the speed strictly above zero. A zero speed would stall the walker's timetable, which divides walked distance by the base speed. --clock-offset is limited to strictly inside ±86400 seconds: one day either way is meaningless for a time of day that wraps at midnight.

For "now", I take the computer's UTC time with timespec_get and reduce it modulo 86400, keeping the fraction. That way the program's clock check finds the receiver right, and a --clock-offset on top of it gives a known error. The help text for --start-time explains this. After the new sensor-fault group, I switch the option group back to "Faults" so the existing GPS flags stay under their own heading.

Tests should pin the refusals: sensor 0, a factor on --saturated, a factor of 0, sensor 3 on a single two-sensor console, a field fault on a one-sensor console, a wide gap after the last line or at a fractional line, a zero speed, and an offset of exactly 86400. They should also check that a full accepted line lands correctly: 0-based sensor and console indices, the noise factor, the garbled flag, speed changes reordered by time, the gap values, a negative offset, and "now" yielding a time of day in [0, 86400).